Two programs in the converter launch path do the same job in their own words. Both find a named converter beside the running program, exec it with the same arguments, and report on standard error when it is missing or cannot be started. One is the launcher's main. The other is the converter that draws no text and hands a line with text to the one that does. The two copies have already drifted: one names the converter and the other names its full path in the "cannot start" message. The wanted outcome is one shared behaviour, with the same messages and exit status from both places, so that neither can drift again.

At present the engine's main has a static helper, RunTextConverter. It calls FindProgramBeside on ExecutableFolder() for launcher::kTextConverterName, prints "is missing beside this program" and returns 127 when that comes back empty, and otherwise calls execv. When execv returns, it returns 127 after printing strerror(errno). The launcher's main repeats this almost line for line for whichever converter ConverterFor picks. The one small difference is in the exec failure message: the launcher prints the full converter path, while the engine prints the bare name. That is exactly the kind of drift I want to remove.

I'll declare two functions in the launcher header next to ConverterFor. ConverterBeside(name) returns the path, or an empty string after it has printed the reason. RunConverter(path, argv) execs and returns the exit status only if the exec fails, after printing why. I am splitting lookup from exec, instead of offering a single "find and run" call, because the launcher has work to do between the two. It needs the converter's folder to start the worker, and it must unset kStartedWorkerVariable before the exec. With the split, both callers become short, and the worker-description handling stays with the launcher.

The engine then no longer needs worker_start.h, cerrno, cstring or unistd.h. It does need string, because it now holds a std::string. The launcher drops cerrno and cstdio, and I should check that nothing else in it still uses them. The definitions have to live in a source file that both programs link, so the build rules probably need a look. Tests should confirm three things. A missing converter gives 127 with the "missing beside this program" message. A failed exec gives 127 with a reason. A successful run passes argv on unchanged. The text converter reached from the engine should still see the worker description in the environment.